An HTTP exchange has no way to hold off its socket for a while. For bandwidth throttling we need to stop an in-progress exchange from reading the response or sending more of the request body, then let it continue later exactly where it left off. While held, the exchange should not lose data, should not spin on socket events, and must resume delivering bytes that had already arrived.

Today pump() runs writeSome() and then readSome() whenever the socket is ready, and updateInterest() always asks for at least POLLIN. The only way to slow an exchange is to stop driving its loop, which doesn't work because the fd stays registered. I'll add a paused_ flag with a loop-thread-only setter and getter in the header. When paused in the Open phase, updateInterest() registers no events at all, so a readable socket doesn't wake us over and over. pump() returns right after writeSome() while paused. writeSome() stops pulling new chunks from bodySource_ but still reports success. readSome() breaks out of its loop after a deliver() that paused us. I leave the Proxy phase alone: pausing only makes sense once the exchange is open.

The tricky part is resuming. Bytes read before the pause, such as TLS records already decrypted, sit in our buffer and no socket event will report them again. So unpausing also posts a deliver() through loop_->post, holding a weak_ptr that is locked before use and checking that the exchange hasn't been paused again meanwhile. Setting the same state twice does nothing. Tests should cover: pausing mid-body stops reading, resuming gets the buffered bytes without new network input, pausing stops the upload, and a request destroyed after resume doesn't crash the posted task.